Paragraphs set with tight leading get taken for pictures. When a descender touches the next line's ascender, several lines of text join into one large component. If that component is at least PictureSize text heights tall and wide and inks at least PictureFill of its box, it is marked as a picture, and its text is lost. This hurts the skewed generated pages and manuscripts most. Such chained lines should stay text, while real woodcuts, hatched blocks and initials should still be found as pictures.

Today a component is a picture if it is at least PictureSize text heights in both directions and at least PictureFill inked. The only thing that separates a woodcut from strokes of handwriting joined across lines is that fill fraction. Lines of text chained by touching letters can easily pass both tests. What tells them apart is their row structure. Read along the lines' own slope, text shows rows of letters parted by thinly inked valleys about a text height apart. A woodcut either has no such valleys or, when hatched, has valleys much closer together. The slope matters because on a skewed page a level profile smears the valleys away. So I search slopes over the skew range in coarse steps, then refine around the best one, choosing the profile with the largest sum of squares. A row counts as a valley if it is inked under TextRowValley of the fullest row within a text height above and below it. The average pitch between valleys must lie between TextRowPitchLow and TextRowPitchHigh.

These tuning constants belong beside PictureSize and PictureFill, with a comment recording how the bounds were chosen. The lower bound of 0.7 rather than 0.5 keeps a woodcut hatched every 0.6 text heights as a picture. The header's description of pictures needs the exception added. Tests should pin down the cases: four chained lines, level and at ±2 degrees, stay text. A chequer, a block hatched every 3 rows, and two blocks 40 rows apart joined by a stroke stay pictures.